The station has no way to be watched or controlled from another machine. It should be able to serve its state and accept commands over the network. The listen address and the two bearer-token files then need to live in station.conf alongside the other settings, and be accepted there rather than treated as unknown keys.

StationSettings::KnownKeys() holds the fixed list of keys station.conf may carry: station-name, records, records-file, pool, database, test-interface, test-interface-base and unit-hold-ms. A comment above it says where each group is used. The new station service needs three settings of its own: a listen address and two token files, one for read access and one for control. Without them in this list, those lines in station.conf are probably rejected or reported as unknown. So I add service-listen, service-read-token-file and service-control-token-file, with a comment pointing at app/Service.h, and reflow the list to fit the longer names.

The window passes logic_->settings() to ServiceConfigFrom, and the headless runner documents station.conf's service-listen as the default for --serve. Both depend on these keys getting past whatever check consults this list. A test should load a station.conf that sets all three keys and confirm it is accepted. It should also check that a misspelled service key is still flagged like any other unknown key.